The titles and axes style dialogs write straight into the run's shared titles and increments, because they hold references into the main window's RunState. That makes ownership unclear, and it lets a dialog change run data behind the run's back. Each dialog should own the values it edits, and a run should push its titles and increments into the dialogs explicitly.

At present ProgramWindows takes a mutable RunState from the main window only so it can pass run.titles to TitlesDialog and run.increments to AxesDialog. Each dialog keeps those as reference members. StyleDialogs::showRunTitles sets the three title edits directly, and setAxisIncrementEdit only sets the spin box. So the stored value and the edit can drift apart unless something else also writes into RunState. I want each dialog to keep its own marlox::GraphTitles or marlox::AxisIncrements by value, with a read accessor. I also want an entry point that a run calls to take over both the stored value and the edit. For the axes that is per axis, with Qt::Horizontal mapping to xIncrement.

This ProgramWindows code then only needs a const RunState, and it stops passing titles and increments to the constructors. Other places that read run.titles or run.increments probably need to read them from StyleDialogs now, and that still needs a look, along with DataSaveCommand's move to a const RunState. A test should check that a run's titles land in the right edits, Y axis and X axis included, and that a run increment updates both the stored value and the spin box.